Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, a trailing comment sits one column out of line with the comments below it, and a system header is sorted among the C++ standard headers instead of before them. Running the formatter rewrites these files, which adds noise to every review that touches them. The tree should come out clean under the formatter, with no change in behaviour.

In the WAV test fixture, the loop bodies of PutLe and PutTag sit on the same line as their for headers and run past the column limit, as does the out.write call in WriteFile. The include of sys/stat.h comes after fstream, iterator and stdexcept, while the style puts C system headers in their own group ahead of the C++ ones. In FmtExtensible, the "extension size" comment is one column off from the "valid bits" and "channel mask" comments beneath it. None of this affects the bytes the builder produces. These are spacing, wrapping and ordering differences the formatter flags.

I would rather run the formatter over all the affected files in one pass than fix lines by hand. A partial fix would just be undone or flagged again the next time the formatter runs. The same pass covers another helper that has its own PutLe, plus BoundPlan and WholeSources, GET_ATTRIBUTES, ScanBuffer and CreateDestination. Some of those lines get split and others get joined back onto one line because they now fit, so the result is whatever the configured limit dictates and not a hand-chosen wrap. Moving sys/stat.h ahead of the C++ headers should be harmless, since it is self-contained and nothing in this file depends on include order.

No logic changes: no expression, constant or argument order moves. The existing tests are the check that fixture output and plan lines are unchanged. If the project has a format check, a clean run of it afterwards confirms the files have settled.